Walking the assets of a large company on a PostgreSQL store is slower than it needs to be. Each batch of rows is fetched only after the previous batch has been fully consumed, so the program sits idle while the server reads, and the server sits idle while the program writes rows out. The server should be preparing the next batch while the current one is being processed. Every other use of the same connection must keep working unchanged while a walk is open, including statements, commits, rollbacks, closing the walk early, and starting new walks.

Today PgAssetWalk::Next waits until the current batch is used up. It then builds a "FETCH FORWARD kWalkBatch FROM cursor" string and runs it with a blocking PQexecParams in binary. It checks the result with PgResultError and marks the walk done when fewer than kWalkBatch rows come back. Each round trip is therefore strictly serial with the work done on the rows. I want to overlap them by sending the next FETCH with PQsendQueryParams as soon as a batch arrives, and collecting it only when Next actually needs it. The constructor can send the first one, so that even the first batch is already in flight.

The hard part is the connection itself. With an asynchronous query outstanding, libpq refuses any other command until every result, including the trailing null, has been read. Callers interleave the walk with other work on the same PgStoreSql: prepared statements, Exec, BeginWrite, Commit, Rollback, IntegrityCheck, a new DECLARE in WalkAssets, and the CLOSE in the walk's destructor. All of these would break. I could make every one of them know about walks, but that spreads walk logic everywhere. Instead the connection should own the knowledge that a read is in flight. A small PgStoreSql::Ahead interface with Collect(), a SetAhead pointer, and a Settle() that clears the pointer and then calls Collect() lets any user drain the pending read before touching conn(). The walk's results still land in the walk, in next_. Settle goes at the top of each entry point in the store and statement code, in PgStatement's Run and destructor, in WalkAssets before DECLARE, and in the walk's own destructor before CLOSE. The conn() comment should say to Settle first. Anything else that uses conn() directly still needs a look.

Collect takes the first PQgetResult as the batch or its error, drains the rest until null, and clears sent_. Settle nulls ahead_ before calling Collect, so a Collect that somehow re-enters cannot loop.

Several edge cases need care. If PQsendQueryParams fails, nothing is marked ahead and sent_ stays false. In Next, !sent_ && !next_ triggers one more attempt. If that also fails, Settle does nothing, next_ is null, and PgResultError on a null result should report the connection's error as the batch's failure. That is what I mean by letting a failure to send show as the batch's own. When a batch is short, done_ is set and no further FETCH is sent. So the final short batch leaves nothing in flight, and the cursor is not fetched past its end. A batch of exactly kWalkBatch causes one extra FETCH that returns zero rows. That behaves the same as before. Next resets batch_ before checking done_, so a spent batch is not kept around. If a walk is destroyed early, its destructor settles first. That drains any pending FETCH before CLOSE runs, so the SetAhead pointer never outlives the walk. If another walk is opened, WalkAssets calls Settle before DECLARE, so the first walk's prefetch is collected into that walk's own next_. I am leaving one thing unverified: whether a walk that is destroyed while another walk is the ahead holder could leave a dangling pointer. Its destructor calls Settle, which clears ahead_ whoever it points at, so it appears covered.

The PgParameterSql tweak that appends '$' and the number separately is incidental.

Tests should pin several things. A walk over more than one batch, including an exact multiple of kWalkBatch, returns every row in order. Statements, commits, and rollbacks issued mid-walk succeed. Destroying a walk partway leaves the connection usable and the cursor closed. Two walks opened in sequence or interleaved both return correct rows. A fetch error, for example after the transaction ends, surfaces from Next as an error rather than a hang.